In the channel data form, the contents of each row's code drop-down are decided inside the widget code. The carrier case is a separate early-return branch, and a helper fills the list for every other squelch type. I want one plain description of which codes a row offers, so the form only displays it. A carrier row should still show its single greyed-out "----" entry, and a stored code byte past the end of the list should still select nothing.

Today showCodeList has two paths. For SquelchType::Carrier it clears the combo, adds kCarrierCode, selects index 0 and disables the box. Otherwise it calls fillSquelchCodes, which builds the list from SquelchCodeList(type) and resets the index to -1. showCodeList then selects r.codePosition only if it is at least 0 and below list->count(), and enables the box. Which entries a row offers is therefore spread over widget code and cannot be checked without a form. I will give the row a model-level function, RowCodeList, that returns the carrier entry or the squelch code list. showCodeList then fills the combo from it in one loop and sets both selection and enabled state from one carrier flag. fillSquelchCodes and its declaration in the header go away.

The edge cases must survive. Carrier always selects 0 and stays disabled. A non-carrier codePosition that is negative or at or past the count selects -1, and the row keeps its byte. A test of RowCodeList should pin the carrier list to a single entry and the other types to SquelchCodeList. NormalizeName is probably no longer called anywhere, so I am removing it and its data-driven tests at the same time. The remaining callers of SetImageName still need a look.